Today the preview pane shows the picture "preview.ppk" only when the host's pane is exactly 152 pixels wide. Any other width, such as the larger pane a high-DPI desktop gives, gets a plain black rectangle. The preview should show the picture at any pane width. In the usual 152-pixel pane it should stay at its own size. In any other pane it should be scaled to the pane's width, so users on scaled displays see the real preview instead of black.

Right now paintPreviewPane decodes the BMP anew and paints it at its own size from the top-left, clipped to the pane, but only when the width is exactly kPreviewPictureWidth (152). Every other width, and a missing or undecodable file, paints the whole pane black. That exact-width rule is why high-DPI hosts, whose preview pane is wider, show nothing.

I keep the 152 path as it is. For any other width I add a scaled path that multiplies by width / 152 on both axes, so the picture's proportions hold and a 152-wide picture spans the pane. I use bilinear sampling around each pane pixel's centre, with edges clamped. Nearest-neighbour would be simpler, but it looks blocky at fractional scales such as 1.25 or 1.5, which are the usual DPI factors. Rows and columns get clipped to the pane, so no call falls outside it. Each pane pixel is set once, which I now state in the header contract. Pixels the picture doesn't reach are still left alone, the same as before. Failure handling doesn't change: a missing file or one checkBmp refuses still paints black.

Edge cases are a 1-pixel-wide picture, where clamping keeps x1 equal to x0, and very narrow panes whose scale is below one. Tests should pin three things: a 152-wide pane still gets one call per picture pixel with exact colours, a 304-wide pane covers twice the picture in both directions with each pixel painted once and nothing out of bounds, and a bad file at a non-152 width paints the whole pane black.